The three start-up password dialogs each carry their own copy of the same key handling: Escape is swallowed, Enter in one field runs that dialog's steps. The two that can end the program also repeat the same exit steps. I want this behaviour defined once, so it stays identical across all three dialogs.

Today TFormsetpass, TFormokpass and TFormchangepwd each override keyPressEvent only to accept Escape and do nothing. TFormsetpass and TFormokpass also install the dialog as an event filter on MaskEdit2 or MaskEdit1. The filter catches Key_Return or Key_Enter and runs SetPasswordSteps or PromptSteps. Both ExitSteps call done(2) and then close vx::gui::MainForm(). I could keep the per-class overrides, but each dialog would still need its own keyPressEvent declaration, and two of them their own eventFilter declaration. Three copies can drift apart.

Instead, the shared setup routine should own the Escape rule, and its comment should say so. A per-field helper takes a std::function, which needs <functional>. It consumes Return and the keypad Enter and lets every other key through. A third helper holds the close-with-2-then-close-main steps. The dialog headers probably lose their override declarations, which I still need to check. None of the buttons is a default, so Enter in a field without a handler still does nothing. Tests should pin down that no button is default or auto-default. They should also cover that Enter runs the action, that Escape leaves the dialog open, and that exiting gives result 2 and closes the main window.